When the menu bar's menu is rebuilt, or replaced with another menu, tear-off ids that a nested sub-menu holds through the menu's encoding (such as Recent inside Tools) are not given back to the command id pool. Only ids tied to bar buttons are released. The pool still counts the old ids, so a rebuilt menu gets new ids instead of its original ones, and switching to a plain menu leaves ids taken. Every id a menu holds should return to the pool when that menu is left.

The existing test already checks that marked sub-menus take ids from the pool and carry them through, and that Tools has a usage of one after the rebuild. What it does not check is the nested case. Recent's id lives in the menu's encoding rather than on a top-level button. The bar probably releases ids by walking its own buttons, so an id held only in the encoding stays counted. When the same menu is built again, the pool then hands Recent a fresh id, and every switch leaks one.

The fix belongs in the bar's menu lifecycle. Before it builds from a menu, or when it drops the menu it is leaving, it has to give back every id the old menu holds: the titles' ids and the ids recorded in its encoding. Releasing per button is not enough, because nested sub-menus have no button of their own. I still need to check how the encoding stores those ids, so I release exactly what was taken and nothing twice.

The test should pin down three things. First, after a rebuild, Tools and Recent get back the same ids they had at the first start (uiTools and uiRecent). Second, every other id from kFirstId to kLastId has a usage of zero. Third, after CreateFromMenu with a plain menu that has only About, both ids are back at zero, including Recent's. Switching back to the tear-off menu must still show "&Tools" as the first title. The plain menu is destroyed after the frame goes, since the bar no longer holds it then.